When the editor is first painted at 1x and later at 2x, and the panel's 2x artwork fails to decode, the warped panel cached from the 1x paint can still be drawn. That leaves a stale, wrongly scaled picture on screen. At 2x the panel should look exactly as it would in an editor that never painted at 1x, the same as the cone already does.

The existing test only covers the cone. It swaps "cone2x_png" for bytes that do not decode, paints once at 1x so `coneWarp` holds a valid image, then resizes to 1040 and checks that the result matches a fresh editor at the same size. The panel layer has the same kind of cache in `panelWarp`. Nothing checks that it gets dropped when the 2x panel picture is missing. Probably the invalidation logic was written for the cone and never applied to the panel, so the panel painter needs the same fix. That paint code still needs a look. The more general approach is to share one stale-cache rule across every warped layer rather than patching the panel as a special case, so the cone and panel cannot drift apart again.

For the test, I turn the single cone case into a loop over "cone2x_png" and "panel2x_png". In each case one picture is broken, and each case builds its own painted and fresh editors from that art. Before resizing I assert that both `coneWarp` and `panelWarp` hold valid images after the 1x paint, so the test really exercises a populated cache. Then the pixel difference count must be zero. The failure message includes which asset was broken, so a failure points at the right layer. I also rewrite the comment to describe a layer in general instead of the cone.